Request names that need changing to become file names can land on the same file as another name, for example "a/b" and "a_b". When that happens, one sound overwrites the other in the assigned-sounds folder. Each request should keep its own file, and names that need no change should keep their plain file names.

Today a request name is turned into a file stem by replacing separators and other unsafe characters, so "a/../../escape" becomes "a_.._.._escape.wav" under sq_assigned. Two different names can produce the same stem, and the second assignment then takes over the first one's file. The fix in the assignment code is to append the name's FNV-1a 32-bit hash as "_%08x" to the stem, and only when the safe form differs from the name. That keeps untouched names readable and their paths stable. I prefer a hash of the original name over a numeric counter, because a counter would depend on assignment order.

The sketch-assign test in this file still expects the bare sanitised stem, so it has to change. It should compute the suffix from Sonorquill::Fnv1a32 in sqb_format.h using snprintf, and expect "a_.._.._escape" plus the hash plus ".wav". The game-project tests need the same adjustment. They also need a new test pinning that "a/b" and "a_b" each keep their own file and duration.